Some private member functions break the project's naming style. Database::save is lowercase while its neighbours AddApp, GetApp and RemoveApp are capitalised, and AppRuntime has a private run beside the public Run. Rename them to match the convention and remove the confusing near-duplicate without changing behaviour.

Database has a private save() that encodes apps_ with EncodeApps, creates the parent directory durably, and publishes the new file together with a backup. AddApp and RemoveApp call it after changing apps_. The name is the only lowercase one among PascalCase methods, so I rename it to Save in the class declaration and at both call sites. In AppRuntime the case gets in the way of reading the code. The public Run records metrics and calls a private run that resets host_exit_status_ and picks RunNoSandbox or RunSandbox. Simply capitalising run would clash with the public Run, which has the same parameters. So I name it RunInMode, because it dispatches on the sandbox mode.

This is a pure rename, and nothing about the logic or signatures changes. Both functions are private, so callers should be limited to their own classes and friends. LoadDB is a friend of Database and still needs a check for any use of save. Anything else that might name these two functions also needs a grep. Existing tests for AddApp, RemoveApp and Run should pass unchanged. A build is the real check.